The parameter report is written with Input::WriteParameters. It counts as written whenever the file opens, even if the write itself fails, for example on a full disk. When the file cannot be opened, it prints its own stderr message, which carries no reason. The report should fail with -1 whenever it is not fully written and say nothing itself, leaving errno set so the caller can report the failure with its reason.

Today WriteParameters opens the std::ofstream and, if that fails, prints "Error: Input::WriteParameters, Can't open …" to stderr and returns -1. After the token loop it returns 0 without checking the stream, and the file is only flushed when the ofstream goes out of scope. So /dev/full, where open succeeds but every write fails, comes back as success. The fix is to drop the message and return -1 when the open fails. At the end I set errno to 0, then flush and close explicitly, and return 0 only if the stream is still good. Setting errno to 0 first keeps a stale value from standing for the cause. I keep the message out of this function because the caller is meant to name the failure with strerror(errno). That means the callers need a look to make sure they now print something, since this function no longer does.

The test should loop over a path in a folder that does not exist and over /dev/full. It should register one int, such as Seed1, so there is content that must actually be written. For each path it checks a -1 return, errno not 0, and empty captured stderr. That is why the test file needs <cerrno>.